Two pump tests, the one where there is no inlet pressure and the one about result names and a cleared earlier error, only ever drive the pump in the host's batch order. The host also drives pumps in a screen order: it reads the last info, returns the value lists, sets them back as returned, sizes, and commits. Nothing checks that this path gives the same outcome. I want both tests to cover both orders, with failures that say which order broke. A regression that only shows up when the pump is driven from the screen must not slip through.

Right now `NoInletPressureGivesTheHeadMessageAndNoHead` installs `pump_cases.json` once, builds the `PNOINLETCOMP` pump and runs `RunBatch`. It then checks three things: the head is 0.0, the warnings carry "(Cannot estimate pump head)" and "Min. Inlet pressure =   0.00PSI", and no `CpFluidHead` is left in the database. `ResultNamesIgnoreCaseAndAWrittenCapacityClearsAnOldError` loops over the category codes "dcp" and "XYZ". For each one it edits `pump_liquid.json` so P-101 starts with a stale "Error" slot, runs `RunBatch`, and checks which result slots come out numeric, which stay absent, and that the stale "Error" is gone. Both tests exercise one host order only.

The test helpers now have `HostOrder` with `kBatch` and `kScreen`, and `RunOrder`, which sends `kScreen` to `RunScreenOrder`. That function calls GetLastInfo, ReturnValues, SetValues with the lists unchanged, Size, and Commit. The non-finite result test already loops over both orders this way. I want these two tests to follow the same pattern, so that any behaviour that depends on the order of calls is caught here too.

In the no-inlet test I wrap the whole body in a loop over both orders. The install goes inside the loop, and so does the database check that comes after the pump's scope closes. Each order needs a fresh session. If I reused one session, the second run would see whatever the first one wrote or cleared, and the no-`CpFluidHead` check would mean nothing. I keep the inner scope around the pump, as the current test has it, so the slot is still read from the session after that scope ends. A `SCOPED_TRACE` of "batch" or "screen" tells me which order failed.

In the result-names test I nest the existing category loop inside the order loop. Both text edits stay as they are: the category code, and the stale "Error" planted on P-101. Both get redone on each pass, so every combination starts from a clean fixture that carries the old error. The trace combines the category with the order name, which makes a failure in "dcp screen" read differently from one in "XYZ batch". All the expectations stay the same for both orders.

These tests ignore the commit codes. `RunOrder` returns nothing, so the screen path has nothing to compare against anyway. That differs from the non-finite test, which keeps a separate batch-only run to check that Commit answers 1. These two tests never asserted on codes, so I don't need a batch-only tail.

An edge case worth thinking about is the screen order's SetValues with the returned lists. If ReturnValues ever hands back the stale "Error" or a head value, the round trip could push it back in. The assertions that `Error` and `CpFluidHead` end up invalid are what pin that down. They must hold after Size and Commit in the screen order exactly as they do in batch. If either one fails only under "screen", the problem lies in the pump's own value handling, not in the test.